The main window and the options dialog each carry their own copy of the code that reads and writes control text, checked state and combo list items. The copies have already drifted apart. The dialog cannot read the text of a line edit. When a text change hits a widget type it does not handle, the dialog still relays itself out. I want both windows to behave the same for every widget kind, from one implementation, so that a fix in one window cannot leave the other window behind.

Today `QtMainWindow::text` tries `qobject_cast` against QLineEdit, QComboBox, QLabel and QAbstractButton in turn and returns an empty string otherwise. `setText` writes through the matching type. It calls `relayout()` only after a label or button changes, because only their size hint moves. A line edit or combo keeps its size, so it gets no relayout. `value` and `setValue` treat any QAbstractButton as a check, with 1 or 0, and do nothing for other widgets. `addItem` inserts into a combo while saving and restoring its edit text, so a new item does not overwrite what the user typed. The options dialog has near-copies of all of this. It has no line-edit case, and it calls `relayout()` for every widget except a combo, including widgets that matched nothing.

The cause is plain duplication. Patching the dialog to match the window would only reset the drift. I'd rather move these operations into free functions over a plain QWidget in a small shared header next to QtText.h. Each window's Control-keyed method then becomes a one-line lookup and call. The main window's rule, relayout only when a label or button changed, is the one I keep. So the setter should tell the caller whether the layout may have changed, and the caller decides about `relayout()`. The helper stays free of window types this way. A base class shared by the two windows would also work, but it couples two unrelated windows just to share five small functions.

The edge cases are an unknown widget type, a non-button passed to `value`, and a combo that is editable. An unknown widget should read as empty, ignore writes and report no layout change. A non-button should read as 0. An editable combo must keep its edit text across an insert. The options dialog's behavior changes on purpose in two ways: it gains line-edit text, and it stops relaying out after a no-op. Its callers probably deserve a quick look to confirm nothing relied on that.

Tests should cover reading and writing each widget kind and check that only label and button writes request a relayout. They should also check checked state for buttons against 0 for other widgets, and that `addItem` leaves a combo's current text untouched.